Bounding an outside text for display or logging goes wrong when a std::string is passed with an explicit limit. A call like bounded(someString, 4096) does not keep up to 4096 bytes. It treats 4096 as the text's whole length and cuts at the default gateway limit, so the marker reports a false byte count and short texts get cut too. Any caller with a std::string and a custom limit gets the wrong result without any warning. A call with a text and a limit should always mean that limit, and the marker should report the real length.

StringHelper has two overloads of bounded. One takes a std::string head, a size_t total and a limit that defaults to maxGatewayText. The other takes a std::string_view text and a limit. With a std::string argument, the first overload matches the first parameter exactly, so it beats the conversion to string_view. The number then goes into total, and limit silently falls back to 1024. So a 3000-byte string passed with limit 4096 counts as longer than the limit, gets cut near the start, and is marked as 4096 bytes in all. The compiler accepts this without complaint.

I could tweak the parameter types or drop the default so the overloads stop competing. That stays fragile, because any future call with a std::string and one number would still be ambiguous to a reader. Giving the head-and-total form its own name, boundedHead, removes the ambiguity for good. bounded(text, limit) then always means "this whole text, this limit". The string_view overload keeps its signature and now calls boundedHead with the first limit bytes and text.size(). The header comment should explain why the name is separate.

The helpers in the gateway-facing file call StringHelper::bounded with three arguments: a head, a total and a limit. They build the head from a std::string, from a QString's first limit characters together with its UTF-8 length, or from the start of a serialised JSON message. All of them have to switch to boundedHead. Other callers with three arguments, if any, probably need the same rename, and the build will point them out.

The test should cover both forms. For bounded: a 3000-byte text with limit 4096 comes back unchanged, a 5000-byte one is cut to 4096 minus 48 bytes plus a marker naming 5000, and a text exactly at the limit stays whole. The 1024 default applies when no limit is given. The empty string passes through. A run of two-byte "é" characters whose cut falls mid-character must step back to the character's start. Every result must fit within the limit and pass unchanged when bounded again. For boundedHead: a head longer than the cut with a much larger total, a head that is the whole text, and the same UTF-8 boundary case.